Keyboard users get stuck in the main window. Tab never stops on the toolbar button that recentres the planning on today, and the Kestrovan and Fichier menus cannot be opened with Alt plus a letter. Both should work from the keyboard alone. The About window's spacing should also be held down so it does not drift.

The file I'm touching is a test class's slot list. Two classes' slot declarations appear to share it, because the new slots go into two places. In ContentView, the recentrer action sits in the toolbar. Its widget probably has no tab focus policy, since a tool button usually does not take Tab focus. That is why Tab passes it by. installMenus builds the menus from the plain titles "Kestrovan" and "Fichier", which have no mnemonic. My fix is to give that widget Qt::TabFocus, add & to both titles, and name the app menu "applicationMenu" so a test can find it. I choose real focus and mnemonics over a new shortcut because they follow the platform's conventions.

I declare todayButtonWorksFromTheKeyboard, which tabs from the sidebar until the button has focus and then checks that Space sets demanderCentrageSurAujourdhui. I declare menusOpenFromTheKeyboard, which presses Alt+K and checks that Return on the first item opens About. The menu may not highlight that item right away, so the test presses Down first when no item is active. I also declare aboutLayoutSpacing, which checks the 64×64 icon, the 16-point margin, and the 12/18-point gaps. That needs the divider to have an object name.